The page reads the answers of the evidence and deletion commands as text, but their keys arrive sorted alphabetically instead of in the order our documentation gives. For example, verify_evidence answers with "broken" first instead of ok, entries, head_hash, broken. Answers should keep their documented key order: verify_evidence, export_evidence (including its nested verification) and each delete_my_data outcome. The exported JSON document on disk must keep its current sorted, byte-stable layout. The store commands also need to be able to answer later, from background work, rather than only by returning a value directly.

Right now the test fixture's `call` helper finds the command body in `store_commands(deps)`, passes it a `handlers::Call`, and takes the `Reply` it returns. That only works while bodies are synchronous. The dispatcher is gaining deferred bodies that take a `Respond` and may answer from another thread. In the dispatcher test, the answer comes from a spawned thread. For the store commands, the answer probably comes from the blocking pool's follow-up task. `read_inventory_command` is already being moved to the same shape. So the helper has to hand the body a responder and wait for it. I'll keep the promise in a `shared_ptr` captured by the callback, so it stays valid whichever thread calls it, and then block on the future.

The ordering problem comes from plain `nlohmann::json`. Its objects are a sorted map, so every object we build comes out alphabetised when it is dumped. The page treats these answers as text, so the wrong order is visible there. The fix is to build answers as ordered JSON. `erase_outcomes_to_json` returns `nlohmann::ordered_json` with "folder" then "outcome". The dispatcher's `serialisable` and `serialisation_failure` become templates, so they can check either JSON flavour.

The code also suggests an alternative: switch every document in the store to ordered JSON. I don't want that. The export file written to Downloads should keep its sorted, indented layout, so the file on disk does not change shape. The verification object therefore has to be built twice: once in documented order for the answer, and once in sorted form for the file. The other option, reordering keys in the front end, would leave the wire text contradicting the documentation.

There are several edge cases to cover. First, "broken" is null when the log is intact. When the log has an unreadable line it becomes an object with "line" then "reason", and that nested order matters too. Second, delete_my_data must list outcomes in folder order, data, signIn, log, whether each folder was removed or absent. Third, a confirmation word that differs only in case must still be refused with the storage error, and that error's text must read {"kind":"storage","message":...} in that order.

The new test should pin exact dump strings, not parsed equality, because parsed equality ignores order. It needs to cover several cases. One is verify_evidence on an empty log, reporting zero entries and the genesis head hash. Another is export_evidence, with the JSON and CSV paths, an event count of 0, and nested verification. Then it should make the log unreadable with "not json" and check the broken answer with line 1. It should also check both delete_my_data outcomes. Finally, it should parse the written export file and check that its verification keys are broken, entries, head_hash, ok, and that the raw bytes keep the pretty-printed "broken": null line first. The expected filenames carry a fixed timestamp, which probably comes from the fixture's clock. I still need to check that the other tests in this file pass once the helper waits on a future. If any body keeps its responder and never answers, the test would hang instead of failing, but the dispatcher test covers the case where a body lets go without answering.